When a user reads a received message and chooses to add its sender as a friend, the flow should send that sender's name, show a wait state, and return the user to the open message once the server answers. Today this path has no test, so a regression would pass unnoticed.

The read test already checks that reply and add-friend show only where they apply, and it returns to the received list. What it does not check is what clicking kAddFriendId on an open message actually does. I want it to open message 2 and reset m_seen to the current request count, so that only new requests are counted. Then it clicks add-friend and expects SUB_WAIT. After an empty reply to request 59, the "n" value sent should be exactly the sender, "dora", and the screen should be back in SUB_READ rather than in a list or the friends screen.

Landing back on the message matters because the user has probably not finished with it. After that, the test presses kBackId and settles, so the following sent-list section starts from the same state as before. Delete and send-failure cases are covered in the other test files.